The CLI commands escape user-supplied names, such as paths, times and error texts, before printing them to stderr. To do this they go through a helper in the CLI's output code that borrows the phone-link console UI's escaping. Terminal escaping is a plain text concern, and the CLI should not depend on the link UI to get it. Every command, starting with `report`, should use one shared escaping routine. Messages must look exactly as they do now, with line breaks still escaped.

Today `RunReport` wraps each piece of outside text in `EscapeControlCharacters`: the `--since` value that fails `history::NormalizeTime`, an output name that `fleet::ReportFormatOf` rejects, the error from `ReportFileLock::Take`, and the path in "cannot write". That helper lives in the CLI's settings-writing code. It only forwards to `link::EscapeForTerminal` with `LineBreaks::kEscape`, so the CLI pulls in `link/console_link_ui.h` just to escape strings. I want one text-level routine that every command calls directly, so the wrapper and the dependency on link go away. I don't want another CLI-local alias on top. In this file that means including the shared terminal header and calling its escaper at all four sites.

The main risk is behaviour. The new routine has to escape line breaks by default, as `kEscape` did. Otherwise a path with a newline could split a message or forge a `FILE:LINE:` line, so I need to check that before switching. The lock error probably embeds the output path, so it is escaped as a whole, as before. Removing the wrapper means every caller has to move at once: rollback, bench, log, plan, render, validate, check, the password and secrets readers, and the warning helper. The declaration in `cli/output.h` and the build dependencies probably need a look too. A test should run `report` with a `--since` and an output name containing a newline and another control character, and confirm stderr shows them escaped on a single line.